An order-by column that carries a direction, such as "NAME DESC" or "city asc", gets quoted whole into one identifier. The generated SQL then fails, or sorts by a column that doesn't exist. Descending and ascending sort should work for reference values in the fill engine, the same as in relation lookups.

Today TFillStructureEngine::ReferenceValues builds its ORDER BY clause by passing each orderBy entry straight through QuoteName. A term like "NAME DESC" is handed over as a single identifier. When quoting kicks in, the direction ends up inside the quotes. The GUI is gaining an order-by editor that will produce such terms, so this path needs to understand them. The lookup code is getting a shared OrderByTerm helper in korDataLookup.h. It splits a trailing " DESC" or " ASC" (matched case-insensitively and written back in upper case), quotes only the trimmed column, and quotes a name with an inner space like "Last Name" whole.

I'll reuse that helper here rather than write a second parser, so relation lookups and the fill engine agree. I'll pass a lambda that forwards to this engine's QuoteName, since the helper takes a quoting callback. A bare name still goes through QuoteName, so existing output is probably unchanged. A test here should mirror the lookup case: a mixed-case direction, a plain column, and a column with a space in its name.